SQLTables treats an empty catalog or schema the same as one that is left out, so every table matches. ODBC says an empty string means "the tables that have no catalog or schema", and a null argument means any. Applications that pass "" to find catalog-less or schema-less tables get the wrong rows, especially against Derby and PostgreSQL, where tables carry no catalog. SQLTables should honour the ODBC meaning on every supported database.

Today the ODBC side builds the argument block with t.Add. An absent catalog arrives at the JDBC bridge as the same empty text as a given empty one, so DRV_DDTables cannot tell "" apart from NULL. It passes the catalog through j.N. From the naming this probably maps empty or absent to null, which means any to JDBC. Some JDBC drivers also read an empty schema pattern as any. To fix this, the ODBC layer sets a bit, DRV_TABLES_NO_CATALOG, in value[0] when the catalog text is non-null but empty. The slot contract and its comment must then document that field. On the bridge side, when the bit is set, I pass the empty catalog through with j.Opt so JDBC drivers that honour "" can use it. I don't trust the drivers, so I also filter the result set afterwards through catKeepRows with a row-drop predicate. That drops rows with a catalog, a schema, or either, depending on which of catalog and schema were given empty. Filtering is more robust than relying on each driver's reading.

There are edge cases. The catalog, schema and type enumeration listings (listing & 11) read empty as "not given", so no filter applies there. A schema given empty still means no schema. The test should fix the row count for each combination of NULL, "" and the real schema over three QCF tables. Derby and PostgreSQL list their tables without a catalog, so "" for the catalog returns all three there. HSQLDB and H2 list theirs with one, so the same call returns none. Any empty schema returns none.